The open window ("Tallózás", "Másik felirat beolvasása") keeps the file last clicked, and the document path it restores, only as display text. A file whose name that text cannot hold faithfully is therefore opened, or restored, under the wrong name. Such files should open correctly, while the window still shows their names as before.

Right now filelistboxClick turns the list's directory and file into text with TextOfPath and keeps them as plain strings in PendingDirectory and PendingFilePath. The Saved copies keep the earlier document path the same way. Later code turns those strings back into paths, for instance with PathOfText in FormActivate. When the text is probably Windows-1250 and the real name holds characters outside it, the round trip cannot give back the real path. I am already moving the program state's CurrentDirectory and CurrentFilePath to the ShownPath type, which holds the real path together with its shown text. These fields flow into that state and are restored from it, so they need the same type. A second text conversion here would bring the loss back.

PendingFileName stays a std::string. It is what e1 displays, and it now comes from PendingFilePath.NameText(). Callers that compare or show text, such as RefuseDuplicate and the Forditas boxes, use .Text(), and the tests and the headless driver have to follow. A test should click a file, check that PendingFilePath.Text() and PendingDirectory.Text() still equal TextOfPath of the real paths, and ideally open a file whose name the shown text cannot hold.